The shell links the foreign-function library directly, so the whole program depends on it being installed even when no script ever calls into a DLL. The pictures code has the same problem with the PNG library. I want the shell to start and run without either library present. Only the feature that needs a library should fail when it is missing: a DLL call should return error 166, and a picture should simply fail to decode. When the libraries are present, DLL calls and picture loading should behave exactly as they do now.

Right now this file includes ffi.h and calls libffi directly. ffi_of hands out the addresses of libffi's exported type descriptors, such as &ffi_type_sint16 and &ffi_type_pointer. CALLDLLFUNCTION builds a cif with ffi_prep_cif and invokes the target with ffi_call. All of this is resolved at link time, so the binary has a hard dependency on libffi even though only CALLDLLFUNCTION needs it. That function already reports failure by returning 166 when ffi_prep_cif does not give FFI_OK. So there is already a natural error value for "the call machinery is unavailable".

I'll use the same mechanism the PNG side is moving to. Its header declares the library's symbols, a pointer macro defines one pointer per symbol, and a bind macro resolves them at runtime. Here I will put the pointers in a small ffi namespace, together with a bind() that wraps the bind macro, instead of at file scope. The pointer names are the same as the real libffi names, so keeping them in a namespace stops them colliding with any declarations the new header may carry. It also makes every call site visibly go through ffi::. Hand-writing dlopen/dlsym here would be simpler for three functions, but it would duplicate the shared mechanism.

The type descriptors are the subtle part. They are data symbols, not functions, so after binding each ffi::ffi_type_* is already a pointer to the descriptor. ffi_of therefore returns it directly, with no address-of. The same applies where the hidden result-area argument is pushed as a pointer type. ffi_cif, ffi_arg, FFI_DEFAULT_ABI and FFI_OK remain in use, so the new header has to keep providing those type and constant definitions. That still needs a check once the header is in place.

Binding has to happen before anything reads the pointers. I put ffi::bind() as the very first statement of CALLDLLFUNCTION and return 166 if it fails. That comes before ffi_of is reached, and before the storage vectors are even allocated. I'm assuming bind is cheap after the first success, because it runs on every call. I should also look for any other caller of ffi_of. If one exists and runs before CALLDLLFUNCTION, it would read unbound pointers. The PNG decoder follows the same pattern: decode returns false at once when binding fails.

A test should cover two things. First, with libffi unavailable, CALLDLLFUNCTION returns 166 and does not crash. Second, with libffi present, calls still work for each argument type ffi_of maps: the int16, int32, uint16 and uint32 types, double and pointer, plus the hidden-result path where result_length is positive. Results should match what they were before. Calling twice checks that the lazy bind is stable and does not re-bind.